During the grow-in animation, each new bounds value reaches the X server as its own configure. A window manager can therefore show a step's new size at the previous step's position, so the window jitters. Each step's size and position should reach the window system as one change, with no intermediate geometry.

Today the Window interface promises that each setter is one native call, and that its change is applied and painted when the call returns. The X11 backend keeps that promise literally. SetLeft and SetTop call Place, SetWidth and SetHeight call Resize, and unsettled bits track what the server has not yet caught up on. A single grow-in step that changes height, width, left and top therefore becomes up to four configures. The integration test even expects one configure per changed value. Between those configures, a window manager can display the new size at the old place.

I want the bounds set in rounds. Setters record values, and a new pure-virtual EndRound applies everything set since the last round as one change. X11 holds the values and sends one request. Win32 applies each call at once, so its EndRound does nothing. TForm has to decide where a round ends:
- after the creation handler,
- when a value is set again,
- around the DPI change,
- before show or hide,
- on every change once the message loop runs.

Tests should check that each of the 137 steps is one round carrying exactly that step's setters, and that the server sees one configure per step.